Several generated pictures (menu torch glow, buttons, map highlight and symbols, game-over text, maker logo, intro tunnel) can run right up to the canvas edge. Wherever a glow, shadow or stroke reaches the edge, it is cut off in a visible hard line. Each picture should fade smoothly to fully empty at its border, with the outermost pixels exactly zero in both colour and alpha.

The glow helper, DRAW_KIT___AddGlow, already falls to exactly zero at its own radius. Radial gradients, blurs and cairo strokes have no such limit, so whatever reaches the canvas edge is simply cropped there. That leaves a seam, most visible on the additive torch glow. Fixing every drawing primitive would not cover everything. A single post-pass over the finished canvas, run just before Finish, handles every source at once. Each generator can then pick a width that suits it, from 1 pixel for the small symbol to 48 for the torch glow.

For each pixel I take d, its distance to the nearest edge. If d is at least dWidth, I leave the pixel untouched. Otherwise I scale its colour and alpha by a smoothstep from 0 to max(dWidth, 1), which is 0 at d = 0. I do not write through WritePixel alone. I first zero the raw storage: one byte on an alpha-only canvas, a 32-bit word otherwise. Then I call WritePixel only when the factor is above zero. This matters because WritePixel probably dithers, and a dithered write of zero could leave a stray nonzero value on the edge. The new function needs a declaration in the header and a call in each generator. A test should check that the border ring is exactly zero on both canvas kinds, that pixels at dWidth or further from the edge are unchanged, and that the ramp between them rises steadily.